Closing the launcher while work is still running has no defined outcome, and nothing checks it. A game started from the launcher has to keep running and finish normally after the launcher goes away. A download still in progress, even one hanging mid-body, should end with the launcher and leave no partial archive next to the install folder. The installed version stays untouched. Downloads should also always go through the update source's own HTTP client, LAN rules included, rather than a separate plain client.

In the setup of the other file, `newApp` gives `app->http` a plain client from `update::HttpClient::create` with only `kClientTimeout`. That client ignores the update source and the LAN network mode. I want downloads to use only the client of the update source. So I build it with `update::SourceClient(effective, cfg.NetworkMode == "lan")` and fall back to `update::NewHttpClient(update::kClientTimeout)` only when no source client can be built. As the comment says, every check replaces the client, and an address that yields no client fails every check. The fallback therefore never carries a download.

The test covers teardown. A fake game writes its own pid and loops until a gate file exists. The App is created, launches the client and is then destroyed by scope. After that, `kill(game, 0)` must still return 0. I then open the gate and `waitpid` on the game, expecting a clean exit with status 0. That call only works if the launcher has not already reaped the child. The test runs the launcher in-process, so the game is probably our child, and this is why I need `sys/wait.h`. The launcher must therefore stop watching the game on destruction without killing it, and probably without reaping it.

The second half publishes 2.0.0 and confirms the check reports `ClientUpdate`. It closes `server.bodyGate` so the body stalls, starts `InstallClient`, and waits until `Written > 0` so the download is truly mid-body. It then resets the App. Destruction must cancel the stalled request instead of blocking on it. `leftovers` in the install folder's parent must then be empty and `installedData()` must still be "1.0.0".